Field parsing (comma replacement, number parsing) only happens while reading live edit controls from a screen. That makes it impossible to run the same conversion on plain strings, for example in unit tests or when the texts come from somewhere other than the UI. The conversion should work on any list of texts, and screen reads should behave exactly as they do now.

ReadFields currently does two jobs in one loop. It asks FieldCount for the number of fields, seeds each text with "/0" so that an empty read leaves something below '0', and fills it through GetEditFieldText on screen.fieldHandles. Then it runs ReplaceCommas and ParseNumber on each text. Because the parsing is tied to Screen and the edit handles, nothing can exercise it without a real screen. I want to split it. The screen part gathers raw strings into a fixed array of kMaxFields. A separate function takes a span of strings, copies each one in, and applies ReplaceCommas and ParseNumber.

Once the pure function accepts arbitrary input, the count has to be clamped to kMaxFields so a longer span cannot overrun the text and value arrays. ReadFields still passes exactly FieldCount entries, and that probably never exceeds kMaxFields, but I should check that. The "/0" seed stays on the screen side, since it describes how an empty read looks. Tests should cover: comma-to-decimal handling, an empty span giving a count of 0, a span longer than kMaxFields being truncated, and the "/0" text parsing the same way it did before.